The list command ignores the [Device] IdentBytes setting and always sends the firmware's usual identification bytes. An analyzer configured to answer other bytes may be skipped as "not an analyzer". Listing, probing and the app itself should all send the same configured bytes.

Today the app's LoadPreferences parses [Device] IdentBytes straight into m_identBytes. The probe command repeats that parse with its own "Device" literal, starting from kIdentificationBytes. The list command builds its AnalyzerDevice without any identification bytes, so it probably falls back to the defaults. Three callers therefore behave differently, and the list command does not match what the program actually sends. I plan to add one static helper on CDravikApp that takes a SettingsStore, starts from kIdentificationBytes, applies ParseIdentificationBytes and returns the result. LoadPreferences, probe and list will all call it. Making it static lets the commands use it without constructing the app.

One side effect: LoadPreferences will now reset m_identBytes to the defaults when the setting is empty or does not parse. Before, whatever value was already there was kept. I still need to check what ParseIdentificationBytes does with partial input. The list command should read the settings once, before its loop over devices. Tests should check that a configured IdentBytes reaches the device in both commands, and that an empty or invalid value falls back to kIdentificationBytes.